A damaged value in the saved settings file crashes tessaline-cli. When a colour entry holds something that is not text, such as a rectangle, size, point or variant value, the run should survive instead. It should print a note naming the file and the bad key, fall back to the built-in setting for that element, keep every value that can still be read, and produce the same page, both for one file and for a batch. Two usage gaps need closing too: flags given a value (--help=x, --quiet=1) must be rejected, and "-" must be refused when it is one of several inputs.

The name I'm giving the new test says it plainly: a settings value that QSettings reads as something other than text crashes the CLI. An entry written as @Rect(1 2 3 4), @Size(1 2), @Point(1 2) or a raw @Variant comes back as a typed value. I probably have code that takes it as text without checking. The same thing can happen for a key that is not an element colour, like ColorSpeedSetting, so the check has to cover every key the reader touches, not just the element entries.

The reader must not fail the whole run here. The page can still be produced, so I'll make it report the problem through a callback and move on. The note carries the file path and "Invalid data type for '<key>'". The damaged element keeps its built-in value, and every other key is still read. On the command-line side, RunTessalineCli passes a callback that prints the note with the usual "tessaline-cli: " prefix. I'm calling ReadSavedScheme once, before any worker starts, and each converter gets a copy of the scheme. If each converter read the settings file on its own, the most obvious route given how conversion is set up, a batch would print the same note once per file and touch QSettings from several threads. Reading once gives one note and one scheme for every page.

One edge case runs the other way. In an ini file QSettings probably turns an unquoted comma list like 255,@,B,0 into a string list instead of a string. A lone "@" inside it is ordinary text. These values are valid and must stay silent, so a list has to be joined back into its comma-separated text before it is parsed. Only truly non-text values get a warning. The test pins this down: that setting gives a red, bold comment and an empty stderr.

For the test I'm extending RunCli with a SettingsIni argument that writes Quorvander/Tessaline.ini into the run's scratch directory. How the child process is pointed at that directory still needs a look in the helper's environment setup. The expected page uses Navy italic for the comment, which is the built-in, and red for the string, which comes from the file. For the ColorSpeedSetting case I also write Comment explicitly as 8388608,0,I,0, so the page comes out the same. Each damaged value runs both alone and in a two-file batch. In every case I expect exit status 0, the note somewhere in stderr, and the same body in a.html.

While I'm in usage handling, two gaps show up. A flag that takes no value accepts one today, so --help=x and --quiet=1 get through. Both should exit 2 with the usage text, and --quiet=1 should say "option --quiet takes no value". Also, "-" mixed into a batch makes no sense, because standard input cannot name an output page. Whichever position it is in, the run should exit 2 with "- (standard input) must be the only input" and write nothing to stdout.

The tests pin those outcomes. The wrong-usage list gains --help=x, and the directory listing stays just a.pas. For the dash case, a real file named "-" sits beside a.pas in the working directory, and the listing must still be exactly "- a.pas" afterwards. That shows the check happens before any page is written, and that a file literally named "-" is never mistaken for a valid batch entry.